Text from a song, the chord dictionary, the settings or a file name can end up read as markup by the main window's labels. A chord named <img src=/dev/zero> would make a label read that file until memory runs out. Every label showing such text should show it literally, with the same rule applied everywhere so new labels don't slip through.

In the main window, lblFilename and the three status panels already call setTextFormat(Qt::PlainText) right after construction. Their constructor texts are fixed strings ("Untitled.sly" and the panel names), so nothing they show now is read as markup. The gap is elsewhere: the neck view's chord name label and the no-sound dialog's error label never switch format. I want one helper, MakePlain in ui/qt_text.h, used at every construction site, so the rule lives in one place. A label in Qt's automatic format reads markup the moment its text is set, so the format has to be fixed before any song text arrives. I'll wrap each new QLabel here the same way. The existing setTextFormat lines become redundant but do no harm.

A test should open a song whose name and chords contain tags. It should check that lblFilename, lblChordName and StatusPanel0 to StatusPanel2 all report Qt::PlainText. It should also check that the texts come back unchanged: "<h1>tag.sly", "<h1>Am</h1>", and a status panel containing "<b>x</b>".